The main window's Help menu holds a single disabled placeholder item, and "Check for Updates…" can be triggered at any time, even while a check, download or install is already under way. The Help menu should offer real commands. The update item should be unavailable while the updater is busy, so a second check cannot start over a running one.

Right now MainWindow takes only a Monitor. Under help_ it adds a disabled helpItem_ whose caption comes from StandIn::caption. updates_ just emits updatesRequested, and nothing is known about the updater's state. To gate that action, the window needs the Updater. I'll take an Updater& in the constructor, keep it as updater_, and enable updates_ only when updater_.state().busy() is false. I re-check on every stateChanged and once at construction, because the updater may already be busy when the window is built.

The Help menu's contents belong in their own HelpCommands object rather than in more ad-hoc actions on the window. retitle() then calls rebuild() on it, so a language change refreshes its items. RootView also needs the updater for its update panel, so rebuild() passes updater_ along. Callers that construct MainWindow probably need updating too. A test should check that the update action turns off while the updater is busy and back on once it is idle.